When a registration run fails partway, the server does not fully put things back. If the run's hook removed an existing service first, that service stays gone, with its settings lost. The check that no LocalService names a missing service only looks at the classes root the run writes, so a value in another hive or view can survive. Separately, unregistering a copy that was itself registered and later broken in place should still clear its type-library and interface keys in both views. The wanted outcome is that a failed run leaves everything exactly as it was found.

Today, when a step after the service and type library fails, `RunSwitch` removes a service it installed, puts back the journal, and then, if nothing is installed, drops LocalService only from the root the run writes. A service that the hook removed before the run stays removed. The header states this outright: "a service that the hook removed first stays removed". The test pins that down too. Its failing loop expects `ServiceState() == 0` and a missing LocalService under HKCR after both the `-Service` and the `-RegServer` runs, even when the service existed before. That is not "as it was found". The user loses the service and whatever start type they had set.

The product side saves the service's configuration before `RegisterAppId` runs and restores it on failure. It has to restore before `journal.Restore()`, because the journal brings back LocalService values that name the service. If the restore itself fails, that goes to LogEvent. After that, no LocalService may name a missing service in any hive or view. Removing the user's value unmasks the machine's in the merged HKCR, and the AppID key is shared across WOW64 views. So I will check all four places directly, not trust HKCR. I could have kept dropping LocalService whenever the service is gone and called that good enough, but that throws away configuration the user chose.

In the test I need two helpers. `StartType` sets the start type, unless it is passed `SERVICE_NO_CHANGE`, then reads it back, and returns 0 when there is no service. That lets me set `SERVICE_AUTO_START` before the failing run and prove afterwards that the restored service kept it, not the default that the install writes. `LocalServices` reads LocalService under `Software\Classes` of the AppID in HKLM and HKCU, in both the default and 32-bit views, and joins them with `<missing>` placeholders. One string comparison then covers every spot.

The failing-run loop becomes a table of before/run pairs. `-RegServer` then `-Service` covers a service the run installed, which must be removed, so the start type is 0 and there is no LocalService anywhere. `-Service` followed by `-Service`, `-RegServer` or `-RegServerPerUser` covers a service the hook removed, which must come back with auto start. There, LocalService must be present in both HKLM views and missing in HKCU. For the per-user case, the dangling link that makes the proxy/stub key unsaveable has to sit under HKCU `Software\Classes`. Unregistering then uses `-UnregServerPerUser`. After deleting the link, one more per-user unregister must succeed so that the HKCU keys do not leak into later runs. I also assert the invariant as its own check: either the service is installed or no LocalService exists at all. In the earlier case, where the service is deleted while a handle holds it and `-RegServer` answers E_FAIL, all four places must be missing, because it cannot come back.

The unregister test currently has only `kProduct` register the service before the broken lone copy unregisters. I will loop over both `kProduct` and the lone copy as the registered one. Each pass rewrites the lone copy with the product's bytes, registers, breaks it in place, and expects `TYPE_E_CANTLOADLIBRARY`. When the lone copy was the registered file, its type library cannot be loaded. The product must then remove the library and interface keys by their keys, in both hives and every view. So the test also checks the `Wow6432Node` interface key under HKLM, not just HKCR.

On the product side, the header comment needs updating and `kInterfaceViews` becomes a general `kViews`, since AppID uses the views as well. A list of the real classes hives is also needed. A helper removes type-library keys without loading the library, and another drops LocalService everywhere. The details of what the restore keeps, such as the account and dependencies, still need a look in the new saving code.